Saving a brand-new file briefly clears the process's umask to learn its value and then puts it back. Any file another thread creates during that moment gets rights that ignore the mask, which is a real risk in a multithreaded program. New files should get the usual rights (read and write for all, less the mask) without the process-wide mask ever changing. Separately, calling open() on a file that is already open should fail without overwriting the error text with a misleading message.

Today `newFileMode()` calls `::umask(0)` and then `::umask(mask)` to restore it. For that short window the whole process has no mask, and threads are free to create files then. `begin()` also calls it for every new target just to fill `m_mode`, so the window opens on each save, even when the mode is never needed. On Linux the mask can be read without changing it: the `Umask:` line of `/proc/self/status` gives it in octal. I want to parse that line and keep the umask round trip only as a fallback for when the file can't be opened or has no such line, as on older kernels or systems without /proc.

I also want to call it less often. A new file made without a name is created with `createMode` 0666, so the kernel already applies the mask and no chmod is needed. A replaced file takes its old rights from `st.st_mode`. Only the case where another program wrote the file by name needs the computed mode. So `begin()` records just the old rights in `m_mode` and remembers whether the file is `named`. `commit()` then chmods only for a replaced file, or for a new file written by name, and only that path calls `newFileMode()`. The header comment on `m_mode` has to change to match, since it now holds the rights of the file being replaced. In `open()`, an already open file now returns false before the error string is set, so the earlier error text stays.

Tests should check several things. With umask 027, a new file saved through each path ends up 0640. A replaced file keeps its old mode. The parse has to handle the tab after `Umask:` and read the value as octal. A second `open()` returns false and leaves `errorString()` unchanged.